A LASTVERSIONCHECK in a batch file takes a quoted, comma-separated list of script names. When the list has blanks after its commas, such as "X, DEMO_INSTALL", it does not find a script the database has already run. Such a list should still pass, exit with status 0, and leave no error file.

The batch program takes a LASTVERSIONCHECK whose argument is a quoted, comma-separated list of script names, and it should pass when the connected database has run one of them. The demo database has run DEMO_INSTALL, so "X, DEMO_INSTALL" ought to pass. The probable cause is that the list is split on commas without trimming each entry, so the blank stays at the front and " DEMO_INSTALL" never matches. That parsing still needs a look. Trimming each entry after the split seems the smallest fix. Quoted lists are plausibly written by hand, so blanks after commas are expected, and trailing blanks or blank entries probably deserve the same care.

The test should pin down the user-visible outcome through the whole program, not the parsing helper. I plan to run CONNECT followed by LASTVERSIONCHECK "X, DEMO_INSTALL", with CRLF line endings as in the other batch tests. Then I expect exit status 0, with standard error printed if it fails, and no zaqi_sql.err under drives/c/prenos in the data directory.